In per-file copies, a source whose mark (BOM) conflicts with /OJ1 to /OJ5 is only refused while output is being written, after its destination has already been opened. Joined copies check marks first. Both modes should judge marks before copying, so a refusal leaves every file untouched.

Today CopyRun keeps two separate pieces of mark state: the active units (`records::ActiveUnits`) and `detected_code`, which starts undecided. The driver picks the units from the first source's mark. `joined_copy` runs its own `check_marks_first`, which opens each file source that is neither plain-byte nor repeated, reads its leading bytes and asks the mark step whether the first destination's /OJ is allowed. `per_file_copy` only resets `detected_code`. In that mode the refusal happens inside `DestinationOutput::write` through `bom_plan_accepted`, after the destination is open and probably already created or truncated. I could copy the joined-mode check into the per-file path, but then mark logic would live in three places. Instead I will give CopyRun one `SourceMarks` member that holds the detected code and the units, and judge it once, before the copy.

After that, `write` only plans the edit and no longer accepts or refuses. `bom_plan_accepted` becomes a check on the settings alone, and `begin_appending` reads `run_.marks.units.eof`. In per-file mode each source is judged right after it opens and before its destination opens. The skips for repeated, plain-byte and non-file sources have to carry over from `check_marks_first`. Tests should judge marks the way the driver does, and should show that a refused /OJ in per-file mode leaves the destination untouched.